A ship statistics file whose Guns, Metal, Crystal or Eonium entry is not an integer is accepted when the combat tables are built. The problem only shows up later, partway through a tick, and even then only if that ship's step runs or a capture touches it. The bad value should stop the table build at once, with the same "is not a valid integer value" message that other conversion errors give. The simulation would then never meet a half-readable type.

Today FiguresOf fills UnitFigures with guns as an optional from ParseInt32. It sums Metal, Crystal and Eonium into an optional cost, and leaves cost empty if any part fails. BuildCombatTables takes the result without checking it. The tick code then has to guard for itself. RunStep reports NotAnIntegerMessage for missing guns. StealerLosses calls CostErrorText for the stealer and for every taken type. RoidCapture quietly treats missing guns as zero with value_or(0). So an unreadable Guns on a roid-capture type gives no error at all, and the errors that do appear depend on which steps happen to run.

I will make FiguresOf return bool and write the message into build.error, as KillRateOf already does. BuildCombatTables returns early on failure, the same way other conversion errors stop the build. With that in place, guns and cost can be plain integers, and the tick's checks, CostErrorText, the string returns from Run and SimulateTick and the bool return from RunStep can go. Callers such as the sheet's Recalculate and Undo probably lose their error results as well, and the test of a failed recalculation goes with them. Guns is checked before the cost, and the cost fields are checked in the order Metal, Crystal, Eonium, so the message names the first bad field. The conversion-error test should pin down that Guns "two" on Spider gives "'two' is not a valid integer value", and that Eonium "x" gives "'x' is not a valid integer value". Spider is a useful case because its EMP rates never read Power, yet the tick still needs its guns and cost.